An UPDATE or DELETE whose joins read the target table itself gives wrong results. Each qualifying row is changed as soon as it is found, so later rows are judged, and their new values computed, against rows the same statement has already rewritten or deleted. The outcome then depends on the order the rows are visited in. The statement should behave as if it saw the table only as it was before it started. Every row should be selected, and every new value worked out, from that snapshot, as SQLite does. Row counts, batching, progress reporting and stopping should keep working.

Today `UpdateOrDelete` runs the selection through `RunRows` and calls `act` for each driver row. `act` copies the driver record into `work`. For UPDATE it evaluates each value expression and writes it into the target through `cursor`, then calls `ModifyRecord`. For DELETE it calls `DeleteRecord`. This happens at once, inside the loop that is still reading. When one of the other source tables (index 1 and up) is the target table, that join reads records the loop has already changed. A later row may then fail to qualify, or qualify wrongly, or compute its new value from a neighbour's new value instead of its old one. When the target appears only as the driver this does not matter. Each driver row is met once, and the `acted_on` check already stops repeated join combinations from acting twice.

So I first check whether any `selection.SourceCursor(t).Table()` for t ≥ 1 equals `cursor.Table()`. Only then do I switch to a two-phase run. Otherwise the statement keeps the direct path, so ordinary statements pay nothing extra. In the first phase `act` still evaluates the value expressions while the join is positioned on the row. It records `cursor.PhysicalRecordNumber()` and clones each evaluated token. The tokens in `values` are reused for every row, so I must keep copies, not pointers. After the loop, if it was not stopped, I apply the taken changes. The write step becomes a `change` lambda that takes the target cursor and an array of already-evaluated values, so both paths share it. Evaluation moves out of the try block that cancels the record. That is fine, because nothing has been put into edit yet when evaluation runs.

For the second phase I open a fresh cursor through `TTableTarget` with `PhysicalOrder`. I do not reuse the selection's cursor, which is probably still shaped by the plan's filters and ordering. A row changed out of such a filter could become unreachable. The fresh cursor reaches each record by a physical bookmark built with `le::PutU32` into a `kPhysicalBookmarkSize` buffer. If `SetToBookmark` or `GetCurRecord` fails, something else removed the row. I raise an internal error rather than skip it quietly. I call `batches.CommitIfFull()` before each row so COMMIT INTERVAL still applies, and `RowDone` still counts each change, so `kept` and the rows affected stay right.

A stop requested by the progress hook during the first phase now returns before anything has been written. That leaves nothing to roll back from this statement. The second phase does not advance progress. `Finish` is reported once, after all changes are done. The cost is memory for every taken record number and cloned value. That seems acceptable for a case that needs a snapshot anyway.

It is better to move it out of this file under a statement-level name, `TStatementProgress`, next to `TTableTarget` in the shared header. That header then needs `<algorithm>`, `<functional>` and the directory and session headers. Both call sites here switch to the new name. This file gains `<array>` and the little-endian helper.

Tests should pin down a self-joined UPDATE whose new value reads another row of the same table. A swap or shift of values between rows would do, since applying changes in place would cascade. They should also cover a self-joined DELETE whose condition depends on rows the same statement deletes. Rows affected must match the number of distinct target rows. A COMMIT INTERVAL variant would check batching through the second phase. A stop from the progress hook should leave the table unchanged. The existing non-self-join statements should give the same results as before.